Every command the page sends to the shell costs more than it should. Each request crosses as a structured JavaScript object that the shell takes apart field by field and then turns back into JSON. Each answer is built as JSON text, parsed into an object, and converted again on the way back to the page. For chatty apps this overhead is paid on every call. I want the command round trip to be cheaper. The page should keep the same invoke API and the same result and rejection behaviour. A request without the right invoke key must still be refused with "Invalid invoke key".

Today the bridge script posts an object with key, cmd, args and bytes fields. In on_message I check that the message is an object and read key and cmd through string_property, one property lookup each. I read bytes with jsc_value_to_boolean. Unless bytes is set, I fetch args and serialize it with jsc_value_to_json, falling back to "{}" when it is missing or undefined. The answer side is just as heavy. ScriptReply::send builds the JSON text {ok, value} or {ok, error} and parses it with jsc_value_new_from_json into a JSC object for webkit_script_message_reply_return_value. If that parse fails, it substitutes a fixed error object.

The cost comes from that marshalling. The page already has everything needed to produce JSON, and the command handlers want JSON text in the end anyway. Building a JS object only so the shell can walk it and stringify it again is wasted work. The same goes for parsing the reply into an object only for WebKit to carry it across. Strings are the cheapest thing to hand through the script message channel. So I frame each request as one string and answer with one string.

The framing is "J" or "B" for the bytes flag, then the invoke key, then the command name as JSON.stringify(String(cmd)), then the arguments' JSON text, or nothing for bytes. The key has a known length, so I can compare it at a fixed offset without a delimiter. Encoding the name as a JSON string gives it a clear end even if it contains quotes. For args, JSON.stringify can return undefined, so I fall back to 'null'. The ternary binds looser than ??, so the fallback only applies in the non-bytes branch. On the shell side, a small read_request returns an optional Request with name, args_text and bytes. It rejects a wrong first letter, a key mismatch, a missing opening quote, or an unterminated name. To find the closing quote it skips two characters after each backslash. It then parses just that slice with nlohmann::json and non-throwing parsing, so a malformed name becomes nullopt rather than an exception. Whatever follows is passed through unchanged as args_text, and I substitute "{}" when it is empty, as it is for bytes requests. A message that is not a string, or fails to parse, gets the same "Invalid invoke key" rejection as before.

For the reply, I send the body with jsc_value_new_string, and the page does JSON.parse before checking ok. That keeps rejections as the plain error text. One difference is that the shell-side fallback for an unreadable body disappears. A payload that is not valid JSON would now fail in JSON.parse on the page instead. I should check that handlers always hand send valid JSON text.

The page and shell must change together, since the old object format is no longer accepted. The rest of on_message keeps working, because I bind name, args_text and bytes to the same names it used before. string_property has no other users here and can go. I need optional included. Any other code that posts to this handler, or that relies on the old object shape, probably needs a look.

Tests should pin down how read_request treats each of these inputs. A correct J request should yield its name and exact args text. A B request should yield bytes set and "{}". A wrong or short key and a wrong prefix should be rejected. A name containing an escaped quote should parse whole, and an unterminated name should be rejected. End to end, invoke should resolve with the value and reject with the plain error string.